The load-transfer (t-z) input is wrong. The unit side resistance of each capacity step is handed over at the shaft length 12·L. That length lies the bell and bottom lengths deeper than the step's actual depth in the soil, so the side-resistance curves are placed at the wrong depths. Settlement results for belled or offset shafts are therefore off.

At each step StepCase stores L as z + BS + H, rounded to a whole foot. It does not keep z itself. FillHandOver then fills sideDepthIn with 12·L. The t-z curves are built against soil depth, so each unit side value sits BS + H deeper than the soil that produced it. The simplest fix is to record z next to L in CaseSteps and hand over 12·z. I prefer that to subtracting BS + H back out of L, because L has been rounded and the subtraction would not recover the true depth. I bound the fill loop by the smaller of Count() and z.size(), so a CaseSteps built without z cannot read out of range. The loop still stops at tip.L, compared in length terms.

While I'm in here, DesignDepthRows calls RowAtLength for every PINC row, and each call recomputes DeepestReportableStep. I add an overload that takes the deepest step, so the caller finds it once. The old signature forwards to the new one. A test should pin that sideDepthIn equals 12·z, not 12·L, when BS or H is nonzero. It should also check that the design-depth rows come out unchanged.